The SQLite and Postgres historical connections repeat the same plumbing. Each has its own logger lookup and its own hand-written forwarding of begin, commit, rollback, revert and on_transaction_complete to the transaction-levels helper. Each module entry also parses the "is_revert_supported" named argument with its own copy of the validation and error messages. The copies are already drifting apart, for example in how the loggers are cached and locked. I want one shared definition of this behaviour so the backends cannot diverge. Script-visible behaviour, argument names and error wording per class must stay the same.

Today SqliteHistoricalConnection inherits from SqlMergedReadMixin, TransactionLevelsMixin and HistoricalConnectionBase at once. It overrides begin, commit, rollback, revert and on_transaction_complete only to call the matching TransactionLevelsMixin method. It also answers innermost_transaction_level and is_transaction_level_open through innermost_level and is_level_open. The Postgres class does exactly the same. Both define a ConnectionOptions struct holding only is_revert_supported, defaulting to true. Both module entries validate named arguments by hand: they must be a map, the only allowed key is is_revert_supported, and its value must be a boolean. Each error message is prefixed with the class name. The loggers differ in a subtle way. SQLite takes a mutex and looks up or creates the logger on every call. Postgres and the ice_timeline logger cache the result in a function-local static. The transaction logger uses the mutex form.

The cause is copy-paste across backends, so I want one SqlHistoricalStore base that combines the three parents and owns the transaction forwarding. Each backend then inherits only from it and keeps just its own overrides, such as run_transaction_statement. ConnectionOptions becomes an alias of a shared SqlStoreOptions, so existing constructor signatures and default arguments still compile. The argument parsing moves into korvex::parse_store_arguments, which takes the class name and keeps the error prefix. The logger lookup goes into one named_logger helper. A CRTP helper or a macro would also remove the forwarding, but a plain shared base is simpler. The three parents are already always combined in the same way.

For the logger I need to decide on one form. The mutex version looks the logger up by name each time, while the static versions capture the logger once. The shared helper should probably keep the mutex form, so a race between two first callers cannot make stderr_color_mt throw on a duplicate name. Other modules that still include their own logger code, and anything else that derives from the old mixins, still need a look.

Tests should pin down behaviour that must not change. Constructing either class with no named arguments must give revert support. is_revert_supported=false must be honoured. A non-map argument, an unknown key, or a non-boolean value must raise UsageError with the same class-prefixed messages as before. Nested begin, commit and rollback must behave as before, including the reported innermost level. Calling logger() repeatedly must return the same instance.